A period closed too early or by mistake cannot be undone. The player's latest period should be reopenable from the history window: its games go back into the game list, keeping the opponent names, dates, events and rounds a PGN file gave them, and the rating returns to what it was before the period.

When the main window reopens the latest period, it takes the period out of the history and has to put each of its games back into the session. The session only offers addGame, for plain entries, and addImportedGame, which takes a PgnImportedGame. A HistoryGame read back from the history fits neither: it carries the entry plus texts, not a PGN import. So I need a PlayerSession method that takes a HistoryGame. It adds the entry through addGame and returns false if that fails. Otherwise, if the game has any text, it stores the HistoryGame at the new game's index, games_.count - 1. Storing it whole means periodGames() later gives the same texts back when the period closes again.

Texts are only stored when importedOf(current_) gives a non-empty span and at least one of the four fields is non-empty. A game typed in by hand gets no texts, so it stays what it was. A test should reopen a period into an empty list and check the game count and the rating before. It should also check that an attempt with games already listed leaves the history as it is.